While the XDMA engine is suspended, every call from any caller prints "PMI Suspend HW !!!!!" to the kernel log. A process polling the command-status ioctl in a loop floods the log. The message should be rate-limited, and the suspend test should check that it comes in bursts and no more often.

Today _KER_XDMA_Dispatch checks g_u32XdmaSuspend and, when it is set, prints the suspend line through KXDMA_ERR, which is a plain printk, and then returns -EINTR. Any caller can reach this path as often as it likes, so each repeat writes one more error line. I'll add a rate-limited variant of the error macro, built on printk_ratelimited and gated by the same g_KerXDMADbgMask bit. I'll use it only at this point, so other error paths keep their exact output. Removing the message entirely would also lose a useful diagnostic.

The suspend test currently asserts an exact count of 2 for the message, one from the ioctl and one from KER_XDMA_FillRect. That count no longer holds once the message is rate-limited, and a single ioctl also doesn't exercise the loop case. So I'll have the test repeat the GET_COMMAND_STATUS ioctl 20 times inside the shared expect_in_bursts helper, still expecting -4 each time. The helper requires the line at least once, and no more than one burst per rate-limit interval that elapsed, plus one more burst.